The pager still paints like a PC console. Its prompt and other standout text come out bright white on bright blue, and bold comes out light cyan. On a real terminal these colours look foreign and clash with the user's theme. Standout should use the terminal's own modes instead: reverse video for the prompt and matches, real bold, and real underline.

Separately, a short file that ends on its first screen should leave the shell's prompt on the cleared line just below the text. This applies both when the pager quits at once (-F) and when it is run with -X and then quit with q.

At the moment every attribute maps to one PC colour pair chosen by precedence. Bold gives SGR 96 on 49, and a match or binary character gives 97 on 104. So the prompt test here expects cell attributes fg 15 and bg 12. I want the console to send the terminal's own modes instead: 1 for bold, 4 for underline, 5 for blink and 7 for standout, combined rather than one winning, over default colours. Pairs given with -D still need to be used as given, so the change lives in the attribute-to-SGR mapping and the console, search and terminal tests all move with it. In this file the prompt's first cell should simply carry reverse and nothing else.

The second need is where the cursor ends up. With -F or -X the user keeps the text in their scrollback, so after exit the cursor should sit on the fourth row, column 0, with that row blank, and "line 3" still on the third row. Without either option the whole screen belongs to the pager, and the cursor is expected on the bottom row, 23.

The test covers three cases: -F needs no key, while -X and the plain run need q after the screen settles. It waits for exit and then drains the remaining output with pump(0) until nothing is left, so that the final cursor movement is seen before checking rows 2 and 3 and the cursor position. I tell the -F/-X cases from the plain one by the argument count. That is a little indirect, but it stays clear with a comment.